File operations fail once a path reaches 260 characters or more. Deep folders, long file names and installs under long user profiles hit this limit, and on Windows a program that is not long-path aware gets "filename too long" errors. Reading, writing, atomic replace, copy, move, existence and size checks, directory creation, recursive removal, downloads and zip extraction should all work for paths past the limit. Paths should still resolve the way Windows resolves ordinary ones: forward slashes, ".", "..", and trailing periods or blanks. Relative paths and device names such as NUL should keep working unchanged.

Every file helper here passes its std::wstring straight to the Win32 call: CreateFileW in OpenForReading and WriteFileAtomic, MoveFileExW, CopyFileW, the GetFileAttributes family, GetFileVersionInfo, CreateDirectoryW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. ForEachEntry builds its search pattern as folder + "\\*". Each of these calls takes a plain path. A process without the long-path manifest then gets ERROR_FILENAME_EXCED_RANGE once the path is too long, even though every name in it is short.

Two fixes are possible. A manifest opt-in depends on a registry policy that the user may not have set, so I can't rely on it. The other fix is the "\\?\" prefix, which lifts the limit for drive paths, and "\\?\UNC\" does the same for shares. The catch is that the extended form switches off the folding Windows does on plain paths. Slashes stay slashes, "." and ".." are not resolved, and trailing periods and blanks are not trimmed. So before adding the prefix I have to do that folding myself in a NormalizePath. ExtendedPath then calls it and prefixes only absolute paths. I don't want to call GetFullPathNameW for this, because it is itself limited and resolves relative paths against the current directory, which these helpers never meant to do.

The folding rules carry the edge cases. The root is "X:\" or "\\server\share". Anything else passes through untouched: "\\?\" and "\\.\" paths, "C:x", "\rooted", bare "\\server", NUL and CONOUT$. ".." never climbs above the root. A single trailing period goes from an inner segment, but ".." and "..." stay. The last segment loses all its trailing periods and blanks unless a separator follows it. If trimming empties that last segment, its separator has to stay, so that a second pass changes nothing. Idempotence is the property I care about most, because helpers call one another and may extend a path that is already normalized or already extended.

RemoveContents needs special care. Names from FindFirstFileW may end in a period, and Windows would fold that away. RemoveTree should therefore hand RemoveContents the extended folder. Children are then joined with JoinPath, which leaves exactly one separator between folder and name, and the result is already past folding, so such a name still reaches its own entry. The pattern in ForEachEntry, TempSibling's destructor and the IsDirectoryWritable probe all go through ExtendedPath too. Outside this file, the ".part" create, delete and move in DownloadFile need the same treatment. So does the zip opener. In the zip code, TargetPath should switch from FullPath to NormalizePath, so the check against the destination sees exactly the path that gets opened. Segments made only of periods and blanks, other than ".", are best refused outright. Other zip callers and any remaining raw Win32 calls elsewhere in the project probably still need a look.

For tests, I want a table test for ExtendedPath. It should cover drive and UNC paths, mixed slashes, "." and "..", trailing-period trimming, ".." at the root, and the untouched cases. For each entry it should assert that applying ExtendedPath to the result, and to the NormalizePath output, gives the same thing. Wine does not enforce the 260 limit, so the round-trip test needs a support helper that imposes the limit on plain calls. The test first shows that a plain CreateDirectoryW fails with ERROR_FILENAME_EXCED_RANGE. It then writes, replaces, reads through a slashed path containing "x/..", tails, copies, moves, lists and removes a deep tree.